Three test files each carry their own capture of Qt's warnings, and each keeps a different set: one drops debug and info, one keeps info too, one keeps only plain warnings. The testing support should offer one shared capture, used by all three, that keeps the same warnings everywhere.

Today the grid fixture has a nested `WarningCapture` that skips debug, info and the offscreen plugin's "This plugin does not support" note. The declaration-navigation test keeps everything except debug, so info messages count. The form-catalogue test keeps only `QtWarningMsg`, so critical messages slip by. Each also saves and restores the previous handler its own way, through a destructor, an explicit call or a scope guard. I'll lift the grid fixture's version into the testing support as a non-copyable RAII class, since its filter is the most deliberate. It clears a static `lines()` when it starts, installs the handler, and puts the previous handler back in its destructor.

The list has to outlive the capture, because the form-catalogue test reads it after its inner scope closes. So `lines()` is kept until the next capture clears it. While a capture is active, its handler does not chain to the one it replaced, probably `failOnWindowMisuse` from `installTestWatches`. That check is therefore suspended inside a capture, as it already was with the old local handlers. Nesting two captures would clear the outer one's lines, so tests should avoid it. The three tests switch to the shared class unchanged otherwise, and each still checks its own condition.